The level saver and the test helpers each carry their own code for turning things, linedefs, sidedefs, vertexes and sectors into lump bytes. The two copies are supposed to encode the same format: each field little-endian in turn, and texture names as their 8 bytes. Nothing keeps them in step, though. A test can build an archive from its own encoding and pass while the saver writes something else. I want one shared encoding of these five record types, used by both the saver and the tests, so that tests check what is really written. The saved output should stay byte-for-byte the same.

Right now the saver has five static writers: WriteThings, WriteLineDefs, WriteSideDefs, WriteVertexes and WriteSectors. Each one walks the global array up to its count, builds a LumpBytes by calling Put16 and PutName in field order, and then hands the result to WriteLump, which takes a LumpBytes. Put16 pushes the low byte and then the high byte. PutName copies 8 bytes. Separately, the test helpers ThingsLump, LineDefsLump and the others take std::vectors and repeat the same field order through their own PutInt16 and a local PutName. That means two encoders for one format, and the tests only prove that they agree with themselves.

The cause is just that the encoding sits inside the writers, where it is tied to the archive and to the globals. The fix is to pull out pure functions that take a pointer and a count and return a std::vector<uint8_t>. I'll declare them in a new level/lumps.h. Pointer plus count suits both callers. The saver passes Things with ThingCount and so on. The tests pass things.data() with the size cast to int. I'll also put the byte primitives in that header as PutLumpInt16 and PutLumpName, taking the vector by pointer, so that LumpBytes can forward to them and not keep its own copy. Put32 stays built on Put16, so it changes with it.

I could instead have let the tests reach into the saver's static writers, but those need a LevelArchive and the global arrays, which is the wrong shape for building test archives. I could also have made the functions templates over containers, but raw pointers keep the header simple and fit the saver's globals directly.

WriteLump has to change. It will now take a const std::vector<uint8_t>&, so the new builders' results pass straight in. The two places that still build a LumpBytes, SEGS and SSECTORS in WriteSegsAndSubSectors, will pass segs.bytes and subSectors.bytes. The call order in WriteLevelArchive has to stay exactly as it is. THINGS is written before BuildNodes runs when rebuilding. VERTEXES is written fresh only when GeometryChanged or rebuild is set, and is copied otherwise. SECTORS comes after the node lumps. Each removed writer becomes a one-line WriteLump call in the same place. In the test file, the local PutName goes away, and each helper becomes a thin wrapper.

On edge cases, the counts in the saver are int16_t, and they widen to int at the new parameter with no trouble. A count of zero has to give an empty vector, and then an entry of size zero, as it does now. The saver's old loops used int16_t indices. The shared loops will use int, which is, if anything, more room. Field order must match what each writer does today: things are x, y, angle, type, flags. Linedefs are start, end, flags, type, tag, sideDef1, sideDef2. Sidedefs are the two offsets, the upper, lower and normal names, then sector. Sectors are the floor and ceiling heights, the floor and ceiling names, then light, special and tag. The texture names have to be copied as all 8 bytes, not cut short at a NUL, so trailing padding goes through unchanged.

For tests, I want one pinned byte layout per record type. A known Thing or Sector should encode to explicit bytes, including a negative value so the sign handling shows in the low byte then high byte, and an 8-character name with no terminator. I also want a check that a level saved and loaded back gives the same records. Since the tests now build their archives from the same functions the saver uses, the existing load tests also go through the real encoding.